In the fused engine step, the node-beam contact projection re-checks every (node, beam) candidate pair and looks up the beam's endpoints on every solver iteration. The candidate lists don't change within a substep, so this is repeated work in the hottest loop. I want that checking and lookup done once per substep, not once per iteration. Error behaviour must stay the same: an out-of-range node or beam raises InvalidArgument, a bad endpoint raises InternalFailure, and either is reported for the lowest failing pair before any position is written. The public contact-projection entry point should behave as it does today.

Today `node_beam_stage` takes the beam topology and the raw `p_nodes`/`b_beams` spans. Inside its `for_pair_chunks` body, each pair's node and beam index is range-checked (read as unsigned). The beam's endpoints `a` and `c` are fetched and checked against the node count, and failures go into a `FirstBadPair`. After the chunks finish, the lowest bad pair is turned into InvalidArgument or InternalFailure. Only after that is the correction pass applied to `pos_xy`. The engine step calls this from inside the iteration loop, once the distance corrections are scattered. So for a fixed candidate list, the same validation and the same beam lookups run in every iteration of every substep.

The lookup depends only on the node count, the beams and the pair lists, and none of those change during a substep. Positions do change, so the projection itself still has to run each iteration. The clean split is a separate resolve pass that validates the pairs and writes a compact record per pair: the node as `uint64_t` and the two endpoints as `uint32_t`. The stage then takes a span of those records and goes straight to reading positions. I considered caching the resolved data inside `NodeBeamScratch` and adding a flag that skips validation. That hides a lifetime coupling between the scratch and the pair lists. An explicit output vector that the caller owns is easier to reason about and is easy to reuse across substeps.

Resolving writes `out[k]` at a fixed index, so I resize the vector up front, and chunks can fill it independently without per-chunk lists. Below `parallel_from` it runs on the calling thread; otherwise it goes through `par::for_chunks` with `par::chunk_length`. On a bad pair a chunk records `k` and returns early, so some later entries may be left unset. That is fine, because the function throws before anyone reads `out`. I keep the existing error logic unchanged: re-check the lowest recorded pair to decide between InvalidArgument and InternalFailure, with the same message. Since resolve always runs before the stage, the promise that nothing is written before an error still holds. An empty pair list resizes to zero and the stage does nothing.

The stage keeps its `eps2` floor and the `reject_far` logic, and loops over `pairs.size()`. It no longer needs a node count or beam count. Its contract becomes "indices are already below `inv_mass.size()`", and the header comment should say that. The node-node comment, which used to lean on the shared paragraph, needs its own wording.

Callers need updating. `project_node_beam_contacts` resolves with `inv_mass.size()` and `kContactParallelPairs`, then calls the stage. In the engine step I keep one `resolved` vector alongside `pairs` and resolve right after the candidates are built or cleared, with `kSequential` to match the calling-thread policy there. The iteration loop guards on `resolved.empty()`. I still need to check whether the no-beam branch also calls the node-beam stage and needs the resolved list. The stage benchmark and the pool-versus-sequential test also call the old signature; they should resolve once outside the measured loop or the comparison.

Tests should pin down four things. Results must be identical across thread counts and both paths. An out-of-range node or beam must raise InvalidArgument, and a beam endpoint beyond the nodes must raise InternalFailure. Both must be reported for the lowest failing pair on the sequential and pooled resolve paths, with `pos_xy` left untouched. Finally, a fused-step result with contacts enabled should match what per-iteration validation produced.